Installers can only compress their data with the existing block codec. We want an LZMA option that gives smaller installers. An older program must refuse an LZMA-coded archive with its version message instead of misreading the data. Archives without LZMA must still open in 13.2.

Today format_version_too_new lets through anything up to 13.2. Its comment says the check compares format_version / 100 as a double against 13.2 with a 0.01 margin, so versions from 1321 up are refused, and rounding decides where that edge falls. kProgramVersion is 13.2 and is what the version message prints. To add LZMA-coded data I am raising the format version to 1330, used only for archives whose data is LZMA. Block-codec archives keep writing 1320, so a 13.2 program still reads them. This program must accept 1330, so the cutoff moves to "from 1331 up". I am comparing the version as a whole number so that rounding no longer decides the result. kProgramVersion becomes 13.3.

The loader picks the decoder from the header's format_version. The writer picks 1330 only when it both compresses and uses LZMA. Tests should pin 1321 and 1330 as readable and 1331 and 1340 as too new. Negative values and INT32_MAX stay as before. The test should also check the message text now printed with 13.3.